The command-line tool's messages need three fixes. Counts of one read wrongly: "1 chapters", "1 chapters failed in a row", and the same in failure summaries and the verbose log. An update moves files into '已移除章节' without saying so, or why: a chapter the new list dropped, or a chapter file edited since it was saved. A very large '拦截页面提示语.txt' is read whole, with no limit and nothing said. Users should see correct singulars, an account of what was set aside, and a note when the phrase file is only partly used.

Today the CLI builds its counts by gluing `std::to_string` to a fixed plural. The book line is "Book: … by …, N chapters", and the stall message is "N chapters failed in a row". So a one-chapter book prints "1 chapters". The same pattern probably sits in the merge-partial summary and the log line that echoes the book. I want one small helper, `Counted(count, one, many)`, next to `Quoted` in the CLI's text helpers, and every count that reaches the terminal should go through it. A per-call-site ternary would be the easy alternative, but it would spread the same decision over a dozen strings, and the next message written would forget it.

The update path already prepares the book folder before downloading. That step moves saved chapters to their new rows and sets aside what it cannot keep. But `PreparedBook::setAside` is a single integer, so the CLI can only say how many files were moved, never why. I'll split it into a small `SetAsideCount` with `unlisted`, `spare` and `unvouched` fields, a `Total()`, and equality. Callers that only want the sum, such as the existing folder test that checks nothing moves on a second pass, can use `Total()`. The update summary then names each non-zero reason after "moved into '已移除章节':", joins them with "and", and uses `Counted` for "file"/"files". What exactly `spare` covers, and how it should be worded, still needs a look in the preparation code before I phrase it.

The phrase file is read with `ReadWholeFile`, so a huge file is loaded whole. I'll cap it at `kMaxPhraseFileBytes` and read one byte past the cap, because a file of exactly the cap size must not be reported as cut. When the file is longer, I keep text only up to the last newline inside the cap. That way a half line or half a UTF-8 character never becomes a phrase. If there is no newline within the cap, the kept text is empty. `ReadBlockPhrases` reports the cut through an optional out flag. The run report carries it as `phraseFileCut`, and the CLI says "Note: the phrase file '…' is larger than 1 MiB; only the phrases in its first 1 MiB are used." The run still goes on. The GUI gets its own notice box that closes by itself, which its own test pins.

For the CLI tests, the update case should download the book once, then append to `2.txt` so the index no longer vouches for it. It then serves a reordered list (2, 1, 3, 4) that drops a chapter, runs `--update`, and expects exit 0 plus the full summary sentence with both reasons in the singular.

The singular test should make one chapter path return 404 under `--merge-partial`. It expects exit 1 and the three singular phrases: "1 chapter failed; 4 of 5 are saved", "The chapter that failed:", and "written without the 1 chapter not saved". The existing control-character test already has a one-chapter book. I'll change its expectation to end in "1 chapter" followed by a newline, so a leftover "s" cannot slip through. I'll also check that the log line ends the same way.

The phrase-cap test writes exactly `kMaxPhraseFileBytes` of '#' and then a newline and a phrase, so the file is over the cap. That also exercises the case where no line end falls inside the cap. The test expects a clean run and the note. The test file needs the chapter-checks header for the constant.